The main MDI window decides what to do with each child window by matching its name against hard-coded lists of form-name strings. That breaks whenever a window is renamed or added without updating the lists. Routing, menu enabling and opening lists should instead follow what each window actually is: list, editor, start panel, calculation or result.

Today MDIMain keeps several copies of the form names. kListForms and kEditorForms feed InList for Route. EnableMenus has its own array of known names that also includes frmOpen and frmCalc. OpenList takes a raw form-name string. Meanwhile every window except frmOpen already registers with ChildForms by name. The cause of the drift is that the registry knows nothing about kind or table, so MDIMain repeats that knowledge. My plan is for registration to carry a kind, and for lists and editors also a records::TableId. MDIMain can then look the active form up and switch on its kind. OpenList takes a table and asks ChildForms for the list's name. That is why the header needs records/Tables.h.

I am not matching on name suffixes like "List". They are fragile, and they can't separate the start panel or the calculation window from unknown forms. A window nobody registered comes back as Kind::None. It still raises the programming error, as does Result, which had no entry before. Every registration site has to change: lists, editors, frmCalc, frmResult, and frmOpen, which now registers as the start panel. Tests should check that Route accepts only the right kind, and that EnableMenus dispatches for List, Editor, StartPanel and Calculation. They should also check that OpenList finds an existing list by table.